On the allocation page, Ctrl+M moves the selected items to a location picked in the picker, just as a plain drop there would. A drop made with Shift held moves whole groups, but the keyboard offers no way to do that. I'd like Ctrl+Shift+M to move whole groups to the picked location, exactly as a Shift drop does, and to be undoable with Ctrl+Z.

Today moveTo takes the lead item, asks the picker for a target, and hands both to dropItem with Qt::NoModifier. The keyboard path can therefore only reproduce a plain drop. dropItem already understands Shift as "whole groups", so the missing piece is only a way to reach it. I'd rather not write a second move routine. Instead I'll give moveTo a boolean, wholeGroups, defaulting to false, and have it pass Qt::ShiftModifier when the flag is set. That keeps the refusal checks, the picker and the rebuild-on-cancel path shared, and existing callers such as the menu's "Move to…" entry keep their behaviour. The RowMenu on tvSourceLoc gets a second binding for Ctrl|Shift with Key_M that calls moveTo(true). The header comment should also say what the flag means.

The test expands the tree and clicks the Word licence group in the lab, then presses Ctrl+Shift+M with the store room picked. It should check that the picker ran, that the group left the lab, and that it reads "Word - (Licences x 2)" in the store room, with two StockHistory rows written. Ctrl+Z must then restore both licences to the lab, both in the tree and in the stored Licence_ID locations, without any message and with history growing to four rows.